When an account with a report webhook is created while the event pump is already running, its delivery reports do not reach that webhook until the account cache is next refreshed. Reports for such an account should be queued to the webhook outbox right away, the same as for accounts the pump knew when it started.

Right now, EventPump::Account is const and only looks the name up in m_Accounts. That map is rebuilt by RefreshAccounts, which builds a new map and swaps it in. An account added after the last refresh looks unknown, so its report cannot find the account's report URL until the next refresh. I will let a cache miss fall through to a direct read from CApiAccountStore. If the account is found, I store it with insert_or_assign and return a pointer into the map. If it is still not found, I return nullptr as before. This means the method can no longer be const, so the declaration changes and I add a short comment about the re-read. I prefer this to forcing a full RefreshAccounts(true) on every miss, because one lookup per missing name is cheaper. Unknown names still cost a store lookup each time. Also, a later swap in RefreshAccounts drops the map that any earlier returned pointer points into, so callers should probably not keep that pointer across a refresh. That still needs a look.

A test should start the daemon first and then add an account named "late" with a report URL. It then sends a delivery report for that account and checks two things: exactly one WebhookOutbox row exists for "late", and nothing went to HttpEvents. The existing outbox test also needs loosening. The daemon's sender may already have tried port 9, so Attempts and NextAttempt are no longer stable. Asserting that FirstQueued falls within the expected window is enough.